The program already writes the main window's last placement and state into its settings file on exit, but it never reads them back. Every start opens the window at the designed size, centred on the current screen, so users who resized or moved it, or left it maximised, must set it up again each time. At start the window should come back where it was, at the size it had and in the same state. It should still land fully on the usable screen area when the layout has changed or a screen is gone. A settings path that is not a regular file, such as a FIFO, must never make start-up hang.

Today `saveWindowSettings` writes the placement into the settings text. Going by the test, the geometry sits under `WNDO` as four numbers in twips and the state under `WNDS`, in the General group, quoted in the form QSettings uses. `fitWindow` only takes the designed size, the designed minimum, the layout's minimum, the available area and a frame allowance. It bounds the first size to the room left after the frame and centres the framed window in the available area. Nothing reads the file, so the saved values have no effect.

I want a reader that matches the writer. It splits the text into lines and tracks the current `[group]`. It accepts keys only before any group or inside `kGeneralGroup`, and it drops surrounding quotes from a value. The value must split entirely into integers. I use `std::from_chars` and require that each word is consumed whole, so "12x" counts as a failure. If any word fails, I skip the line rather than half-reading it. `WNDO` needs exactly four numbers, each divided by `kTwipsPerPixel`, and the result needs positive width and height; a zero-width entry must yield nothing. `WNDS` must be a single number from 0 to 2 that casts to `WindowState`. A state alone means nothing, so I only apply it when there is a geometry. A `WNDO` in some other group must be ignored.

I could hand the file to QSettings, but I would rather parse the same text the writer produces. That keeps reading and writing in step. I am also wary of QSettings opening whatever sits at the path. So the reading part is a pure function on text, which is easy to test. A thin wrapper first checks `QFileInfo::isFile` and only then calls `readWholeFile`. Looking at the path does not open it, so a FIFO is never waited on. A missing or unreadable file simply gives no placement.

`fitWindow` gains an optional saved rectangle. Without one it behaves exactly as before, centring. With one, the saved size replaces the designed size before the same bounding to the room and expansion to the least size. Then each axis is clamped so the framed window lies inside the available area. When the window is still larger than the area, the lower bound wins, so the top-left corner stays reachable and the title bar is never pushed off-screen. A window placed on a screen that is gone slides back to the right edge of this one. An oversized one shrinks to the room and moves to the area's origin. A too-small one grows to the least size while keeping its corner.

In `MainWindow` I need the settings file path from the startup options. `fitIntoScreen` should read the placement and pick the screen under the saved geometry's centre through `QGuiApplication::screenAt`. It falls back to the window's own screen when that screen is gone. The saved state, maximised for instance, should then probably be applied after the fit. That part of the main window still needs a careful look.

Tests should write settings with a maximised state and read them back, expecting the last normal geometry in pixels and `Maximised`. They should check that zero width and a foreign group yield nothing, and that a FIFO returns nothing without blocking. A table of saved rectangles against a screen at (0, 24) should cover four cases: kept in place, pulled back from a vanished screen, shrunk onto the screen, and grown to the least size.